The clipboard tests that run against a real display leak state into each other. Each case reads back the clipboard, including the history it exposes to other programs. Whatever an earlier case copied is still on the display clipboard when the next case starts. As a result, a case's expectations can pass or fail depending on run order or on what was copied before the suite began. Each case should start from an empty clipboard and see only what it copied itself.

Right now the three display tests, OtherProgramsGetTheNewestPictureAndTheHistory, ALargePictureArrivesWhole and APictureFromAnotherProgramPastes, are plain TEST cases. Each builds its own TQtSystemClipboard and TCVClipboard, and nothing touches the X clipboard between them. The clipboard belongs to the display, not to the process, so anything a previous case or another program left there survives into the next case. The history check in the first case is the most exposed. What xclip reports could include pictures that case never copied.

I want a gtest fixture named ClipboardOnTheDisplay, with a SetUp that clears QGuiApplication::clipboard(). The cases then switch to TEST_F under the same suite name, so their reported names stay the same. Clearing is not synchronous on X, because the ownership change goes through the event loop. So right after clear() I wait with QTest::qWaitFor until the clipboard's mimeData() reports no formats, with a 5000 ms limit, and I wrap the wait in ASSERT_TRUE so a clipboard that never empties stops the case in setup. Otherwise it would fail confusingly later. Putting this in SetUp instead of at the top of each test body means a future case gets it automatically. The includes for QClipboard, QGuiApplication and QMimeData have to come in.

One edge case: mimeData() could in principle return null. I'm relying on Qt returning an object here, and that is probably worth a second look. The tests themselves pin down the behaviour. With the fixture in place, the history a case reads back should contain exactly its own copies, in any run order.